The main window's logic cannot be tested for what happens when the window is closed, or the Windows session ends, while a poll cycle is running. Today that bookkeeping lives in the Windows window procedure. The logic only asks the view whether a stop was requested, and the settings come from a global. The wanted behaviour stays the same: a close during a cycle stops it after the visitor in hand and closes afterwards, and a final session end runs the close path at once. That behaviour should live where a test can drive it without Windows.

Right now the window procedure keeps its own m_inCycle, m_stopRequested and m_closeAfterCycle. WM_TIMER sets and clears the cycle flag around Timer1Timer and posts WM_CLOSE afterwards if one was deferred. WM_CLOSE defers during a cycle or else calls FormClose and destroys the window. WM_QUERYENDSESSION and WM_ENDSESSION set the stop flag, and the final end also calls FormClose. The logic's betweenVisitors only returns !m_view.stopRequested(). None of the rules about a close during a cycle can be exercised through the MainWindowView interface, and every test shares one global settings() object.

I am moving those three flags into the logic. closeRequested() returns whether the window may close now, after FormClose has run. During a cycle it records the close and a stop and returns false. sessionEnding(final) covers both session messages. betweenVisitors asks the view to deliver pending stop requests, which probably pumps messages so a WM_CLOSE gets through, and then reads the logic's own flag. Because that delivery can also let a WM_TIMER through, Timer1Timer returns at once while m_inCycle is set. After the cycle, the status is written as on every tick. If a close was deferred, the view is told to closeWindow and the timer stays off. At the same time the logic takes ownership of a Settings member and of a StatusWriter built over the settings, the status record and the reporter. PollCycle receives that writer instead of the raw record. Member order matters: m_settings must be declared before m_statusWriter, m_service and m_cycle, and the writer before m_cycle. The window procedure shrinks to calling these methods. loadStartup now takes the settings explicitly.

Tests should pin down the following. A close outside a cycle returns true and logs the stop once, since FormClose is guarded by m_closing. A close during a cycle returns false, ends the cycle after its visitor, calls closeWindow after the status write, and leaves the timer off. A tick arriving mid-cycle starts nothing. A non-final session end outside a cycle changes nothing.